When a text containing control characters, for example from a pasted note, goes into an exported workbook, the file can become invalid XML. This can happen in a cell, a wrapped cell, a link's text, a comment or a sheet name, and Excel then refuses or "repairs" the file. Every part of the workbook should stay well-formed, whether texts are shared or written inline. Cell and link texts should read back exactly as written, including texts that merely look like Excel's own `_xHHHH_` escape.

XML 1.0 does not allow characters below U+0020 other than tab, line feed and carriage return. Entity-escaping them does not help, because `&#1;` is just as illegal. So the writer probably passes these characters straight into the sheet, shared-strings and comment parts, and that produces a document no parser accepts. Dropping the characters would silently lose data. The spreadsheet format has its own escape, `_xHHHH_`, which Excel decodes, so I route texts through `XlsxPackage::escapedText` on write and `unescapedText` on read. The escape has an edge case: a literal `_x0041_` in user text would decode to "A". To avoid that, an underscore that starts such a form is written as `_x005F_`, and the round trip stays exact.

The writer has two paths, shared strings and the constant-memory inline strings. Both must escape, as must the wrapped-cell variant, the text of a hyperlink cell and the comment body. A sheet name goes into the workbook part, and Excel does not decode the escape there, so I replace a forbidden character with an underscore; "List\u0002" becomes "List_". The reader must unescape cell texts in both the shared and the inline form.

The test runs once per mode under a `SCOPED_TRACE`. Its text mixes \u0001 and \u001F with a literal `_x0041_`. It writes a plain cell, a wrapped cell, a comment and a link, and it asserts that `close()` succeeds. It then checks that a test-support helper, `MalformedXlsxParts`, finds no part that fails to parse. Finally it checks that there is exactly one sheet, named "List_", and that rows 0 and 1 read back as the original text. The reader probably does not return comments, so for comments the test checks well-formedness only.